The melody save, the MIDI export and the transfer-wave writer each repeat the same steps: reset errno, write the bytes, check the count, flush a file device, and map any failure. Writing these steps out in several places makes it easy for one copy to drift, for example by forgetting the flush that catches a full disk. Every file-writing path should report failures the same way.

Right now writeMelodyFile encodes the text with cp932, clears errno, writes the bytes and compares the result with bytes.size(). It then flushes when the device is a QFileDevice and maps any failure through writeErrorOf. writeMidiFile does exactly the same with midiFileBytes. The wave writer has a private flushFile in its anonymous namespace with the same flush-and-map logic. I'll move both halves into the shared write-error module next to writeErrorOf. One function will flush, and one will write all the bytes and then call that flush. The wave writer will use the flush function directly, because its writeAt seeks to offsets and doesn't fit a single whole write. Its local copy then goes away.

The header needs <expected> and a forward declaration of QByteArray. The flush function has to clear errno itself, because the wave path reaches it without going through the shared write. A non-file device must still succeed without any flush. Tests should pin that down, along with a short write and a failed flush each mapping through writeErrorOf the same way for melody and MIDI.